Tests read the cabinet's current impulse-response path by reaching straight into a public data member. The cabinet's internals are being tightened so that path is no longer exposed as a raw field. Tests need to keep checking which IR file is active without depending on that member, so they keep compiling and stay meaningful.

Right now the standalone-application test that copies settings from another home reads `processor.cabinet.currentIr` directly. It uses that read twice: once to assert that `setIrFile` took the old home's CHP_TweedClassic.wav, and again to expect that the second instance resolves the same file name under this home's `folders.irFolder`. The fuzz tests do the same thing when they check that a refused file leaves the default IR in place. All of these depend on the member being public. Once the cabinet hides it, probably so it can be guarded or changed only through `setIrFile`, these reads will no longer compile.

I'll move every reader over to a const accessor, `getCurrentIr()`, and keep the expected values exactly as they are. An alternative would be to make the tests friends of the cabinet class, but that would keep the tests tied to the internal layout. The accessor has to return something that compares with `getFullPathName()`, so probably a `juce::String` by value. I still need to search the project for other direct uses of `currentIr`. The assertions themselves stay the same: the path is remapped to the new home, and the default IR is kept when a file is refused.